Symbolic analysis and Cholesky factorisation hand the caller's matrix to CHOLMOD as it is. That works only when the input already matches what CHOLMOD wants: a view through size_t that aliases as SuiteSparse_long, rows sorted, no duplicate entries. Matrices with duplicate or unsorted entries, and the empty matrix, should be analysed and factored correctly rather than depending on how the input happens to be laid out.

Today upper_view builds a cholmod_sparse straight over the caller's CscMatrix arrays with sorted = 0. It casts the size_t index arrays to SuiteSparse_long, which a static_assert guards. Duplicate entries are left for CHOLMOD to deal with, and an n of 0 goes straight to cholmod_l_analyze, which rejects it. I want CHOLMOD to get one normalised upper triangle. The way to build it already exists: permuted_triangle with the identity permutation and Triangle::Upper gives the upper part in Index arrays. I then stable-sort each column by row and sum entries that share a row, so the view can say sorted = 1 and the static_assert can just require SuiteSparse_long to be Index. This replaces the earlier aliasing argument about signed and unsigned forms of one type.

Empty matrices get an early return in both SparseLdlt::symbolic and SparseCholesky::factor, each with a minimal SymbolicStructure. Tests should cover duplicates in one column summing to the same factor as the combined entry, unsorted rows, entries that are only in the lower triangle being mirrored (probably, but how permuted_triangle handles them needs a check), and n == 0 on both paths.